Three messages about the printer port are wrong. A port named on the command line that cannot be opened is taken quietly, like a stored port missing at start. The user gets no box and the program sits waiting, although the user chose that port just now. When the connection drops between two commands, the next command silently reopens the port and carries on, so a half-sent document can go on as if nothing happened. A port that was never open, retried by a command, is reported as "still missing" instead of "cannot be opened".

Today `Start` always calls `SelectPortAs` with `TOpenMode::Start` for the main port. That mode is meant for a stored port this machine may not have, such as the default COM1. Its failure raises no box, and the channel is left with `awaitingPrinter` set so it can be opened once the device appears. A port given as `PortName=` on the command line goes down the same path, even though the user chose it just now. It should be reported the way choosing it in the window reports it. The fix is to pick the mode from `commandLine`: `Interactive` when a command line names the port, `Start` otherwise. I expect that to give exactly one box starting with `CanNotOpenPort(port)` and leave `AwaitingPrinter()` false. The test should check both, next to the existing case where the same port is chosen with `SelectPort`.

In `ReopenIfAwaiting`, a link that is no longer open or no longer `StillThere` is handed to `MarkLost`. Execution then falls through to the reopen code, and if the printer is reachable again the command simply proceeds. The comment says that is fine because nothing of this command has gone out yet. But an earlier command of the same document may have gone out, and the user never hears of the break. So after `MarkLost` I throw `EKX400CommError` carrying `messages::ConnectionLost(ch.name)`. The next command finds `awaitingPrinter` set and opens the port again. The reconnect test should expect that exact text from `ReadPrinterStatus`, not just some `EKX400CommError`. It should still hold that the loss is said once: one status text and no extra box.

The third problem is the retry message. When the reopen gives `TOpenOutcome::Missing`, the code always throws `StillMissing(name)`. That wording fits a port that was open and went away. It does not fit a stored port that was missing at start and was never open. For that case the `failure` text from `OpenSerial` is better, since it matches what choosing the port says. To tell the two cases apart I need a flag, because `awaitingPrinter` alone means both. I add `lost` to `Channel`, next to `awaitingPrinter`. Only `MarkLost` sets it, and the `StillMissing` wording is used only when it is set.

The flag must not outlive its meaning. `ClosePort` already clears `awaitingPrinter` because closing on purpose ends the wait, so it clears `lost` too. A successful reopen at the end of `ReopenIfAwaiting` clears both as well. Then a port lost, reopened and later found missing at a fresh start does not borrow the old wording. I will probably also want to check whether other places reset `awaitingPrinter` and whether they need to reset `lost` with it.

Edge cases: a port named `kNone` still returns early before any of this. The TCP branch in `Start`'s catch depends on `useTcp_`, and with `Interactive` mode the failure is probably reported before it reaches there. That needs a look, so that the command-line case does not end up both boxed and awaiting. The test asserting `AwaitingPrinter()` is false covers this.